Quick play of an ILDA file currently ignores whatever the reader reports, such as a read error or a truncated file. Quick play should show those messages. It should still play the frames that were read before the fault, and it should fail with the message when no frames could be read.

In QuickPlayModel::Play with QuickPlayMode::kIlda, the code calls IldaFileRead and looks only at read.fileStatus. After that it copies the image into job->frames and starts playback. The messages the reader collects are dropped, so a damaged file either plays part of its frames with no explanation or plays nothing at all. The IldaReadResult struct now offers Report(), which joins those messages into one line, and the converter already puts that line into its message text. I do the same for quick play.

There are two cases. If the report is non-empty and image.frames is empty, there is nothing to play, so I return Status::Failure with the report. If frames are present, I start playback as before. Only when StartQuickPlay succeeds, and only when showStatus is set, do I pass the report to showStatus. That way a failure status from starting is not hidden behind the read messages. A file that reads cleanly gives an empty report and behaves as it does today. The drawing path stays as it is. Tests should cover three things: a truncated file with some frames plays and shows the report, an unreadable file with no frames returns the failure text, and a clean file shows no extra status.